Today the battle map opens as a floating window of its own. It should open as a page of the main window, unless an action window is set to hold it ("Grab BattleMap"). When the map opens while an action window wants it, the map should go into that window's map panel. When it is closed from inside that panel, it should let go cleanly.

Two smaller faults also need fixing. The map's timer keeps working while scripts run or records are written in bulk. The halo jumps around while a target is being picked on the map.

Right now the TformMap constructor loads the map, asks for a zoom reset and stops there, so the form stays a free window. The action window only docks the map when its "Grab BattleMap" box is toggled, through the private dockBattleMap. A map made after the action window already exists is never taken in. That decision has to be made where the map is built. At the end of the constructor, if formActionExecute exists, I call its grab handler, which is now public as chkGrabMapClick, so it can pull the map in. If there is no action window, or its chkGrabMap box is unchecked, I dock the map into the main window with toolbar->SetDocked(true). I keep the rule of who holds the map inside the action window rather than copying it into the map, so the checkbox stays the single place that decides.

Docking changes other behaviour. changeEvent hands the creature-list panel over on ActivationChange. A docked map is not its own window, so that should happen only when isWindow() is true. Otherwise activation of the main window would steal the creature list. In closeEvent, a map that has a parent and an action window around asks DockBattleMap(false) to release it first. Releasing only acts when the parent is panBattleMap, so a map docked in the main window passes through unharmed.

The timer also changes. timerTimer now returns early while AutoBeingUpdate is off, so a pending pick waits too. It passes mouse.Targeting() to Tick so the halo holds still during targeting. I also add ForgetStatistics(creatureId). When a deleted creature is the one in the statistics box, it clears the box and m_shownStatFor. It ignores ids of 0 or below and any other creature. Who calls it on deletion still needs a look.

On the action-window side, DockBattleMap has to undock a map that sits in the main window before moving it into panBattleMap. It should hide the map's own toolbar while held and show it again on release. A test should check these things. A map opened alone is a page of the primary dock site and keeps its Report and Help buttons. With GrabBattleMap set, an action window takes the map, and closing the map lets it go. The zoom test's expectations also move to the whole-map view that NormalizeView now keeps.